SetRow and MoveToRow in TValueListEditor each carry their own copy of the steps that make a row current: update the row, scroll it into view, repaint old and new rows, and maybe show the editor. The copies differ only in how they judge focus. They should share one path, so that later fixes reach both and the two cannot drift apart.

Today SetRow commits and hides the editor, then makes the row current itself. It saves the old FRow, assigns the new row, calls MakeRowVisible, invalidates both rows, and shows the editor when AlwaysShowEditor is set, Focused() holds and CanEdit(Row) passes. MoveToRow first runs TryCommit with the cause and returns false if that is refused. It then does the same sequence, except its focus test is EditorFocused || Focused(). That one condition is the only real difference between the two.

I'll move the sequence into a private EnterRow(Row, HasFocus) and declare it next to MoveToRow in the header. Each caller passes its own focus value, so SetRow keeps plain Focused() and MoveToRow keeps EditorFocused || Focused(). Working focus out inside the helper would quietly change SetRow's behaviour, so I keep that choice with the callers. One ordering detail matters: MoveToRow must take its focus value after HideEditor has run, exactly as it does now. Tests should check that both paths still repaint and scroll to the new row. They should also check that the editor reappears after a keyboard move while only the editor had focus, and that it stays hidden when SetRow is called on an unfocused control.